An interrupt that lands just as an in-flight temporary file is being renamed onto its target can leave that temporary file behind. This has shown up once in a full test run: a compile interrupted during its one write left its temporary file. Every file recorded as made at the moment of the interrupt should be removed, whatever order the ending and the rename happen to run in.

Today removeRecordedFiles reads each slot's state and spins while it is CREATING. If it then sees CREATED, it tries one compare-exchange to REMOVING and moves on whether or not that succeeds. renameOnto can mark the slot busy between that read and the exchange. When it then finds the run ending, it stores CREATED back and does not rename. The ending's exchange has already failed, so nobody removes the file. The fix is to loop: after a failed take, go back to the state the exchange left in `state`, wait out any CREATING again, and retry while it is CREATED. The simpler alternative of spinning on the busy state alone would not re-check for CREATED after the rename gives the file back.

This order almost never happens by chance, so the test build needs a seam. I will declare an InterruptStep enum in the header, and setInterruptStepForTesting under RODODIRU_TEST_SEAMS, and call it at SLOT_READ, SLOT_TRIED and RENAME_MARKED. The callback runs inside the signal handler at the ending's steps, so it has to stay trivial. The new setter's symbol also has to go into the list of seam symbols. The test should force the sequence read, then mark, then failed take, in a child process, and check that the child dies by SIGTERM and leaves the folder empty.